The serial port component's public header exposes too much of its implementation. Anyone who includes it also pulls in the low-level device I/O layer. They can see the driver's time-out record, the event-mask conversions, the port-operation helpers and the event thread's friendship. They also see the open device's private bookkeeping. It also never says which thread may use a port. I want the public header reduced to the component's actual interface and the internals kept inside the serial code, with no change in behaviour. Every failure should still carry the system's error number. The header should also state the threading rules plainly.

Today the port class keeps all of its run-time state directly in the header. That state is the device descriptor, the event thread and the retired threads that a Close from inside a handler leaves behind, the hand-over depth, the notify window, the time-outs last given to the driver and the line-error baseline. The baseline is a device_io::TLineErrorCounts, so the header has to include serial/DeviceIo.h, and every user of the port compiles against the device layer. TComThread is a friend because it reaches into its owner through OwnerPort and a public PendingEvents. The free functions for event masks, port operations and port listing are declared next to the class, even though most of them are plumbing.

The root of the problem is that the event thread and the port are tied together both ways, and the port's state lives in the class layout. Moving a few includes would not help, because the member types still need them. So I am putting all of the open-device state behind one private struct, TRuntime, held by a unique_ptr and defined in the implementation file. I am also cutting the thread loose from the port. TComThread will take the descriptor, the set of waited events and a hand-over callback. It then needs neither a friend declaration nor a back reference. On the port side, a private HandOver method will take one wait's events to the handlers according to SyncMethod. FireByFlag(uint32_t) becomes FireEvent(TPortEvent), driven by a table that pairs each event's driver flag with its Fire* member. That removes the last use of raw flags from the class interface.

DriverTimeouts() still returns a reference, so TDriverTimeouts only needs a forward declaration. Its definition and kNoTimeLimit move to an internal serial header. The mask conversions and the port-operation helpers go there too. The port-listing functions get a header of their own. DeviceHandle() and DriverTimeouts() move out of line.

There are edge cases I have to respect. DeviceHandle() must still report -1 on a closed port. DriverTimeouts() must return something valid whether or not a runtime exists, so I need to decide whether the runtime outlives Close or whether a default record backs the call. The retired threads and the hand-over depth move into the runtime. I must not destroy it while a handler of this port is still on the stack, or while a stopped thread is still waiting to be joined. DiscardDriverQueues leaves the class, so the queue flush on close has to happen inside the runtime or backend code and must not be lost.

I also want the header to state the threading rules. A port belongs to the main thread. Only under smNone does the event thread run the handlers itself, and the main thread leaves the port alone meanwhile. Things that have no port, such as the rate table, the sets and a free-standing TComTimeouts, may be used from any thread.

Everything that used the moved declarations has to include the internal or listing header. That covers the port sources and the tests that look at driver time-outs or list ports. The existing tests should keep passing unchanged apart from their includes. I also want new tests showing that the rework keeps the system's number on failures. Listing from a missing class folder should raise EComPort with SystemError() equal to ENOENT. A write to a line that has hung up should raise it with EIO.